Hover help is built two ways. The browser, playlist and organise screens share a BubbleHelp widget. The picture viewer runs its own help line next to static HoverHelp helpers, with a separate map of texts. The two drift apart in how lines are fitted and how controls get their tooltip and name. I want one hover-help mechanism that every screen uses, with today's visible help texts unchanged.

The browser controller header forward-declares BubbleHelp, stores a BubbleHelp pointer in Setup and returns a BubbleHelp reference from bubbleHelp(). It also exposes shownPictureOf, which maps the preview or a grid cell to its picture path and whether that cell's row is ticked. With HoverHelp as the single help object, the header follows in the obvious way. The forward declaration, the Setup member and the accessor's return type become HoverHelp. I keep the member and accessor named bubbleHelp so the other controllers and their constructors only change the type. The controller source attaches help through HoverHelp::Lines, and the preview's help is a lambda that reads previewPicture() directly.

I drop shownPictureOf and ShownPicture. Anything that still calls them, probably tests or the old bubble code, needs a look. Other places have to change with this. The playlist slot help must leave the first line as it was over an empty slot, so the path becomes optional. The viewer's speed slider used to apply its value inside the text lambda, and that side effect moves into eventFilter. Tests should pin down a few things. Hovering the preview and the file list shows the same three lines as now. An empty playlist slot leaves line one alone. The viewer's buttons probably should still get their tooltip and accessible name.